multiple_linear_Reg_equation accepts predictor lists, y and a coefficient list B whose shapes do not fit together. It goes on to print an equation and compute predictions anyway, so the failure, if any, comes late and unclearly. Before anything is printed, mismatched lengths between the predictor lists and y, or a B that is not one intercept plus one coefficient per predictor list, should raise a clear ValueError.

Right now multiple_linear_Reg_equation hands x, y and a[2] to multiple_linear_Reg_model, which just returns the given B. It then takes m as len(B) − 1 and n as the length of x[0], and computes B[0] plus the sum of B[j] × x[j−1][i] for every observation of the first list. Nothing checks that the other predictor lists are as long as x[0] or y, or that B's length matches the number of lists. A short list probably fails partway through with an index error after the equation is already out. A B of the wrong size gives a misleading equation, or one that leaves some predictors out. I'll add a shape check that runs before the model call, so nothing is printed on bad input.

The check pairs each x[j] with y and each later list with x[0], using require_paired, which the other regressions use for their length errors. It then requires that B's size equals k + 1, with a message saying that B holds an intercept and one coefficient per list. If x or B has no length, I clear the error and leave those objects to the later reads rather than guess, and I don't try to read iterators into lists here. Tests should pin down: a predictor list longer or shorter than y, a later list that differs from x[0], a B that is one too short or too long, and the message text. They should also confirm that nothing is printed in those cases and that well-shaped input still works.